Footers that summarise a column (sum, average, count, or fixed text) have no drawing test. The existing footer test covers only where footer rows sit, not what they show. I want a test that paints a bound grid with such footers and checks that the values come from the grid's sum list and use each footer's display format and alignment. It should also check that editing or appending a record changes the footers at the next paint, with no extra pass over the data. Without this, a regression in footer values or in-place updates would go unnoticed.

The draw tests already check that the separator row fills the gap and that footer rows sit at the bottom. Nothing checks footer contents. I'll add a test next to that one, using the same fixture helpers: Bind, RecordPaint, TextRecord, Drain and Shot. Going by the expected totals, Bind(4) probably gives four records whose N field runs 1 to 4. I'll set two footer rows and give them an info-background colour so they stand out in the screenshot. Column N gets a sum footer and an average footer formatted "0.00". The NAME column gets a count formatted "0 записей" and a static "Итого" aligned right. Then I activate the sum list.

I'll assert on recorded text draws rather than reading the sum list directly, because what matters is that painting uses its values and each footer's format. The first paint should show "10", "2.50" and "4 записей". For alignment, I'll take the cell rect of NAME's column in the last raw row, which holds the second footer row, and require the label to start past the cell's midpoint. Then I'll edit the first record to 11 and append a fifth record with N 5. The next paint must show "25", "5.00" and "5 записей". That pins both an in-place edit and an insert, and the average's change of denominator from 4 to 5. No explicit refresh call goes between the edits and the paint, so the test fails if the grid needs one. Before the screenshot I return to the first record and drain pending messages, so the image is stable.

Alongside this, the grid is getting work on title buttons. The pressed state gets its own sunken frame. With multi-level titles, only the column's own leaf band reacts. The whole title row is invalidated because the bands span cells. That work does not touch footer drawing, so this test should not depend on it. I'll still look at the title area in the new screenshot to make sure nothing there drifts.